The theory and protocol sources no longer match the project's formatting rules. Signatures and expressions wrap at a narrower width than the style allows, so declarations split across lines where one would fit. Switch statements put several case labels and their bodies on one line. Some short helpers wrap bodies that fit on one line, and one source's includes are out of alphabetical order. I want these files reformatted to the current style so the formatter's output and the checked-in code agree and reviews show only real changes. Behaviour must not change.

Right now the key-spelling source breaks lines at a narrower limit than the style allows. `spellScaleDegreeNote`, `spellPitchClassInKey` and `spellChordToneInKey` spread their parameters over three lines. `spellPitchClassOnDegree` splits its parameter list in an awkward place. The conditional expression in `scaleKindOf` wraps before its `:`, and the one in `diatonicChordsOfKey` wraps after the assignment. The switches in `scaleIntervals`, `keyPrefersFlatsByDefault` and `spellScaleDegreeNote` pack labels like "case 1: case 8:" and their bodies onto single lines. When the formatter runs, it rewrites all of this, so any real edit to these files comes with a pile of unrelated noise.

The cause is that the code was written to an older or hand-applied style, not to what the formatter now produces. The cleanest fix is to run the formatter over the affected files and commit its output as it is. Hand-tuning a few spots would just drift again. The formatter output is the source of truth, so I accept its choices even where I might prefer otherwise. One example: it splits `spellPitchClassOnDegree` after `pitchClass` and leaves `bool preferFlats` alone on the next line.

The changes have to be whitespace and ordering only. Short bodies such as `simplificationAsked` and `scaleIntervalsOf` collapse onto one line. Each case label gets its own line, with the body indented under it, and `break` statements stay where they are. That matters in the accidental switch of `spellScaleDegreeNote`. If a `break` were lost there, "#" would fall through into "##", so I check every moved `break` and `return`. In the `rank` lambda of `spellPitchClassInKey`, the tuple elements rewrap, but their order must stay distance-nonzero flag, direction flag, distance, then accidental count. That order is the documented tie rule, and reordering it would change spelling results.

The header that declares these functions needs the same treatment, so its prototypes match the definitions. The protocol-side spelling helpers (`alteredDegreeOnIndex`, `spellingPreferenceName`, `readSpellingPreference`, `readSimplifyAccidentals`, `resolveSpellingOptions`) get the same rewrapping and switch-label layout. The request handler that uses `makeKey` and `spellScaleDegreeNote` has its "protocol/…" includes mixed in among the "theory/…" ones. Sorting them puts the two protocol includes first. I need to check that no header there depends on include order. The `json` alias and the `BridgeReply` helpers should not care, but it still needs a look. Other files may also still disagree with the formatter. Running it across the whole tree and checking for a clean result is the honest way to finish.

I am not changing the formatter configuration by hand in this reasoning. If the checked-in config is what produces this width, then the code simply catches up to it. If the config also needs adjusting, that goes into the same change so the result can be reproduced.

For verification, nothing new needs a dedicated test. The existing tests for diatonic chords, scale-degree spelling, pitch-class spelling in keys, chord-tone spelling and the recalculate-romans request should pass unchanged. That confirms the rewrite kept behaviour intact. The useful extra check is idempotence: running the formatter again on the result should produce no further edits. A CI format check, if one exists, should pin this so the drift does not come back.